The emulated IDE flash driver cannot be made to refuse an individual driver request, for example a drive selection. Because of this, the detection code's handling of a refused selection cannot be tested. In real use, a refused selection leaves the previously selected drive answering in its place, so one drive could be listed twice. The bench should be able to script such refusals, per request number and occurrence, from code and from bench files.

FlashDriver::Control takes the machine lock, picks the selected slot and builds a reply. Nothing before that step can make the request itself fail. The existing IDE faults all concern a slot's flash or readiness. What I need is a fault that keys on the driver request number and on the count of that request: refuse the nth one, then times-1 more, or refuse for good when times is negative. To support that, the machine keeps a per-request counter, requestsSeen. I index it modulo its size, and a static_assert ties its size to kDriverRequestCount so the two stay in step. The refusal applies whatever the slot. Still, it lives in a slot's fault list because faults are filed there, so Control scans every slot's faults, not only the selected one.

The bench reader and writer need "requestFails", "request" and "nth". A test should refuse selections 2 and 3 and check that slots 1 and 2 are not detected while slots 0 and 3 are.